Some callers need every piece of the list that fits `text`, including pieces after which the rest of the text cannot be split at all. Today the lattice only holds pieces that lead to the end of the text. Callers that need to look at dead-end pieces too, for ranking or diagnostics, have no way to get them. The default behaviour should stay as it is.

Right now `findPieces(QStringView text, PieceLattice& lattice)` fills the lattice with only the pieces that lead to the text's end, and that pruned lattice is what the search walks. It throws Failure for a text longer than maxTextLength. At exactly maxTextLength it leaves out the piece that is the whole text, because that piece's 16-bit counter would overflow. Some callers need the unpruned set. A second function would repeat most of the matching work, so I'd rather add a defaulted `bool keepDeadEnds = false` to the existing one. Existing call sites then compile unchanged and keep the pruned behaviour.

The header comment has to say that, with the flag set, every listed piece is kept, dead ends included. The length rules should still apply, but that needs checking in the implementation. The walker probably assumes every node reaches the end, so I need to look at any code that gets a lattice built with the flag. Tests should show that the default output stays the same and that a text with a dead-end prefix keeps that piece only when the flag is set. They should also pin the maxTextLength boundary in both modes.